The helpers that read and write fixed-offset fields in the raw identifier, header, info and request byte buffers have generic getter and setter names. At call sites such as the calibration parameter reader, these look like ordinary object accessors, not copies into and out of untyped memory at a byte offset. That makes the data-manager code harder to read and review. Every caller, including the calibration input code, the backend that fills identifiers and the tests, should use names that say plainly that a typed value is being loaded from, or stored into, a byte buffer. Behaviour must not change.

In this file, read_function_header fetches the function info and then builds a data identifier. It writes the request type (2), the selector (0) and the function number into the identifier with dm::set_field, then copies the header out of the locked handle. segment_of and CalReadDataParams then pull values out of the info and header buffers with dm::get_field. These include the mode word, segment, reflectron flag and value, mass range, instrument mode, sampling rate, voltages, the type word and the type value. Each call names an explicit type (std::uint16_t, std::uint32_t, std::int32_t, float) and an offset constant from dm.

The problem is naming, not behaviour. get_field and set_field read like member accessors on some structured object. These calls really reinterpret raw bytes at a fixed offset. A reader has to look up the templates to see that no struct is involved and that the buffer's layout is entirely set by the kId*, kHdr* and kInfo* constants. I want the verbs themselves to say this, so I am renaming them to load_field and store_field. These names match what the helpers do: a typed load from memory and a typed store into it. "Set" could also suggest validation or side effects, and that is probably not what happens.

I could leave the old names as thin aliases beside the new ones so callers move over gradually. I am not doing that. The callers are few, and all of them live in this project: the identifier resolver and fill_header in the data-manager backend, the combine request builder in the raw-data reader, this calibration input file and the data-manager tests. Two names for one operation would bring back the ambiguity I want gone. A clean rename in one step also lets the compiler find every leftover use, because any call still spelled get_field or set_field will fail to build. I will still check the declarations in the dm header and any other translation units for uses I have not touched yet.

The rename must be purely mechanical. Template arguments, offsets and the values passed stay exactly as they are. In this file, read_function_header keeps storing the function number as std::int32_t from ref.nFunction, while the test helper make_id and make_identifier in the raw-data reader store it as std::uint32_t. I am keeping each of those spellings as is, so the rename cannot shift any byte layout. The float reads of kHdrTypeValue and the std::uint16_t reads of the reflectron value and sampling rate also stay typed the same way. The bit extraction on the type word, (word >> 5) & 0x1F for the ionisation mode and word & 0x1F for the type, is unchanged. So are the segment bounds check (s >= 1 && s <= CAL_MAX_SEGMENTS) and the rule that a mode word of 0 gives segment 1.

Besides this file, the test fixture's using-declarations have to switch to dm::load_field and dm::store_field. The fields_of helper, make_id and the header-offset assertions need the new names too. In the backend, resolve_identifier, fill_header and identifier_name need the new names, and in the raw-data reader so does the combine request code. Any documentation comment naming the old helpers should be updated as well.

For testing, the existing data-manager tests are the right guard. FunctionHandleFillsTheHeaderAtItsOffsets checks the continuum flag, peak count and reflectron flag at their offsets. The fields_of text pins every header field a backend fills. If these still pass with identical expected values after the rename, and the whole project builds with no remaining use of the old names, that confirms the change is purely cosmetic. A calibration-level test of CalReadDataParams on a known file, checking fLowMass, fHighMass, fReflectron and bPSDCalibration, would be a useful extra check if one does not already exist.